A damaged character archive can still stall start-up for a very long time. Pictures are limited by a decoding allowance tied to the loader's byte budget, but only pictures that decode successfully count against it. An entry that states a huge size, inflates that far and then fails its checksum costs nothing, and voices are not counted at all. A character whose frames name such entries again and again can make the loader inflate tens of gigabytes. Every picture and voice decode should count against one shared allowance, whether it succeeds or not. Once the allowance is spent, loading should stop the same way it does when the budget runs out.

Today `Picture` builds a `PackSource` and calls `LoadInflated`. Only after that succeeds does it read `LoadedSize()` and subtract it from `pictureBytesLeft_`. When that would go below zero, it zeroes both `pictureBytesLeft_` and `bytesLeft_`, which makes later frames behave as if the budget were spent. `LoadVoice` calls `LoadByName(archive_, name, true)`, so it inflates as well, but it never touches the allowance. A failed inflate returns early in both places, so no cost is recorded. Yet the inflater probably produces the whole stated output before it can check the stream's checksum. The work is done and nothing is charged.

The fix is to charge before inflating, from the header alone. I will add a `LoadDecoded(name, pack)` member that both `Picture` and `LoadVoice` use. It loads the entry as stored, with `LoadByName(..., false)`, and works out a cost. For a ZLC3 block the cost is the plain size its header states. For a plain entry, or a header that `ReadZlcHeader` or `IsPlausiblePlainSize` refuses before any inflating, the cost is the entry's own size. It charges that cost against one allowance, `decodingBytesLeft_`, and only then inflates. If the stated size is smaller than the stored entry, I charge the stored size, because those bytes have already been read. Running out of allowance should end loading the way the old picture path did, by spending `bytesLeft_` too. I still need to check that the last part of `LoadDecoded` does exactly that.

I considered keeping the charge after the decode and also charging on failure. That would need the inflate path to report how far it got before the checksum failed, and `PackFile` probably does not expose that. The stated size is known up front and is an upper bound on the work a plausible header allows. It is cheap to read, and it stops the inflate from ever starting once the allowance is gone. A per-entry cap would not help, because each hostile entry fits the budget on its own. It is the number of them that hurts.

Since voices now count, the constant is no longer about pictures only. I will rename it to `kDecodedBytesPerBudgetByte` and keep its value of 4. The constructor's overflow guard for the multiplication stays, with the name changed. The header comments for the constant, `ComposeFrame` and `LoadVoice` need to say that a decode is charged before it inflates, and that a voice that does not inflate is missing. The existing `PicturesAreDecodedOnlyUpToTheirAllowance` test only needs the new name.

The test has to store ZLC3 blocks that are already corrupted, so `CharacterArchive` needs an option to store entries as given instead of packing each one. A helper will pack a block of zeros at a stated size and flip a bit in its last byte, so it inflates fully and then fails the checksum.

The test sets up six such entries, as `.bmz` and `.wav`. It builds 30 frames that use every ordered image/mask pair, each with a failing voice. It loads one sound slot, then 24 slots of that damaged script, then a second sound slot, all under `kQuarterQuennaBudget`. It should check four things:
- The first slot is whole: built surfaces, non-zero widths and waves.
- Every damaged slot keeps all 30 records.
- The last slot keeps its two records but gets no surface and no wave, which shows the allowance ended loading.
- The whole run stays under ten seconds, where decoding everything would take far longer.